Two tests in the PAM map test file each build their own copy of the expected TACACS+ block: TacacsRulesCarryEveryServer and PayloadsStayOneArgument. The copies are nearly identical, about fifteen lines each. They differ only in the control keyword, the service= and groupname= arguments, and the trailing server list. When the generated TACACS+ layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the expected block defined once, with each test stating only what is particular to it. The assertions themselves should stay exactly as they are.

Today both tests define a local `login` lambda. For one PAM service and protocol it yields an auth line, an account line and a session line for pam_tacplus.so, each ending in the server list `sv`. The tests then concatenate sshd, login, httpd and httpd_login, then the cli/shell/serial session-only lines with service=@ and protocol=unknown, then openvpn. The order and the line templates match exactly. The only differences are the control word (`A` in one test, `L` in the other), the service argument (" service=ppp" versus " [service=my svc]"), the groupname argument (" groupname=grp" versus the payload string full of shell metacharacters) and `sv`.

The right shape is a file-level helper near the other expected-text constants like kRadius. It takes the control, the service argument, the group argument and the server list, and returns the whole block. The first test already inlines its service and group text as literals, while the second passes them through the `svc` and `group` variables. I'll use the second test's form in the helper, so the first test just passes its literals as arguments.

I should keep the service and group arguments as text exactly as they appear in the output, including the leading blank. The payload test relies on the bracketed form " [service=my svc]". If the helper inserted "service=" itself, it couldn't express the brackets. Passing the already-written fragments keeps the helper faithful to what each test checks, at the cost of a slightly unusual calling convention. A short comment should explain that the arguments carry their own leading space.

A note on the "protocol=" + proto concatenation: the old lambdas took `const char *proto`. In the first test, "...protocol=" + proto would be a char array plus a char pointer taken on its own, which is not a std::string concatenation. It only worked because the left side was already a std::string built by earlier `+` calls. I'll have the inner lambda take `const std::string &proto`. Every `+` then sits on a std::string, and the helper's new expression structure carries no risk of pointer arithmetic.

The helper uses `each`, so it has to sit after `each` is defined, but it need not sit after `L` and `A`, since the tests pass those in. Placing it after kRadius should satisfy that, but I'll confirm where `each` is declared. I want no other test to change behaviour. The expected strings each test compares against must come out byte-for-byte the same, including the double space between server entries in the first test's `sv` and the trailing newline.

Verification is mostly that both tests still pass unchanged against the current generator. That pass is evidence the helper reproduces both old expansions exactly. If either test fails after the refactor, the helper differs from one of the old lambdas, and I'd compare the session line's service argument and the account line's groupname placement first.